Every combo row currently carries its own label look, so a chooser with dozens of rows and an editor with hundreds pay for one look per row. Recolouring a row also means each caller separately updating its colour, its button and its label look. Rows should share a single label look while each row's text still shows in its own chooser's colour, with one call to recolour a row.

Right now KrComboCustomItemWithButton holds a public KrLabelLAF by value. Both KrTzComboBoxComponent::setMainColour and KrWidgetGallery::setLook recolour a row by hand: they set mainColour, call button->setOnColour, and set the text colour on that row's own labelLookAndFeel. I want one look shared by all rows, held privately through a std::shared_ptr so it outlives every label still pointing at it. Rows also need a setMainColour method, so callers stop reaching into the row's parts.

The trap is the text colour. If I keep setting textColourId on the look once it is shared, recolouring one chooser repaints every other chooser's rows in that colour. So the colour has to go on each label, and the shared look stays neutral. A row that is never recoloured must still draw in the factory look's text colour. The destructor ordering with the label's look pointer still needs a look in the .cpp. A test should build rows in red, lime and untouched, snapshot each label, and check that each one shows only its own colour and never the other's.